Responses from the server that go out in more than one write can stall at each write. The client's delayed acknowledgement holds back the next piece, which adds noticeable latency to every reply. Replies should go out promptly, without waiting on the client's ACK timing.

In process_and_close_socket the accepted socket gets a check that can close it and return false. Once it passes, the socket is wrapped in a FluxoComPrazo with the write timeout and the request is handled. A reply is written in several pieces, probably headers first and then the body. Nagle's algorithm holds a small second segment until the first is acknowledged. The client delays that acknowledgement, so each extra write waits out the client's delayed-ACK timer. I'll fix this by turning on TCP_NODELAY on the socket right after that early-return check and before the stream is built, which needs netinet/in.h and netinet/tcp.h.

The other option is to gather the whole response into one write inside the stream. That changes buffering and how the deadline is handled, while the socket option is one local call. If setsockopt fails, I ignore it: the connection still works, only slower.

A test should time a small request/response round trip over a real TCP connection and check it finishes well under the usual delayed-ACK interval. It could also read the option back with getsockopt.